The generator writes some pictures so small that the scanner's default size window skips them. A default run then reports fewer pictures than were generated. Every generated picture should be large enough to be reported under default settings, so the test can expect exactly `count` hits.

Right now each picture is 3 to 8 units wide (`3 + rng() % 6`) and 1 to 8 rows high (`1 + rng() % 8`). At the low end that is only a few bytes of pixel data, going by the `w * h * 2` in the slot check. The old comment says the aim was only to fit the slot, not to clear the scanner's lower size bound. I'd rather raise the dimensions here than lower the default window or pass a wider window in the test. The test is meant to exercise the default behaviour, and changing the tool to suit a fixture is backwards. So I'll use 4..11 units by 6..13 rows, meant to keep every picture at 64 bytes or more. That threshold should be checked against the scanner's real default and whether it counts header bytes.

The largest picture is now bigger: 11 by 13, so 286 data bytes. The guard `slot < 600 + w * h * 2` still returns 1 when a picture doesn't fit. I need to confirm the slot size chosen earlier is large enough that this never fires. Otherwise the generator fails for some seeds instead of never. The checking test should assert that a default scan reports exactly `count` pictures, across all four values in `flags`.